When a Han character (or kana or CJK sign) is the first thing typed into the filter, the product list still checks every stored name, which can be a million rows. Such a keystroke should only consider names that actually contain that character, so the filter stays quick on large catalogues.

Right now listMatching either walks m_listed, when the typed text only extends what was typed before, or walks every row. The only fast first keystroke is an initial letter, where each row's 8-byte input-code key in m_keys rules names out. A Han character has no initial and no letter case. So a first typed 螺 passes every name through matches(), which can only speed up its search inside each name. The fix is a per-character index of row numbers, kept beside m_keys.

I'll rename storeKeysFrom to indexFrom so it fills both. setProducts clears the index, and addProducts extends it. The matcher exposes the held character, using the same 0x2E80–0x9FFF range that Fold already uses. When narrowing, I ask whichever is smaller, the holding rows or m_listed. I keep one loop so the match stays inlined. Tests should cover a character typed again after others, the range bounds, and re-filtering once every loaded slice is in.